When a scripting client passes a null object reference as the folder path, CSorvane::OpenFolder and the BrowseFolder property setter accept it instead of rejecting it. OpenFolder goes on to build a folder object anyway, and put_BrowseFolder quietly reports success. Both should return E_INVALIDARG so callers get a clear error.

Right now OpenFolder checks only the out pointer, clears it, and then creates a CXeltFolder from whatever VARIANT it was given. put_BrowseFolder passes the value straight to VariantToIDList and returns S_OK when no ID list comes back. So a null object reference, probably a VT_DISPATCH or VT_UNKNOWN with a null pointer such as VBScript's Nothing, either goes into folder creation or is swallowed as a silent success. I add a check at the top of both methods. In OpenFolder it goes after *out is set to nullptr, so the out parameter stays cleared when the call fails.

I use framework::IsNullReference from VariantArgument.h rather than inspecting vt and the pointer by hand in each method. That keeps the meaning of "null reference" in one place, but I still need to confirm exactly what it treats as null, for example VT_BYREF wrappers or VT_NULL. Other strings that produce no ID list keep the current S_OK behaviour in put_BrowseFolder. Tests should check that both methods return E_INVALIDARG for a null dispatch, that OpenFolder leaves *out null, and that valid paths still work.